The graph-mode source and the graph tests have fallen out of line with the project's formatting style. The label table columns are aligned unevenly, the constructor call that opens the graph dialog wraps awkwardly, and the test lambdas and trailing comments are indented inconsistently. Bring the code back to the house formatting so diffs stay clean, with no change in behaviour.

In this file, the first row of kLabels pads its entries so the columns do not line up with the second row. GraphMode::OnEnter builds the CGraphDlg with a GraphInputs aggregate whose arguments are hanging-indented under the opening parenthesis. That works, but it is not how the formatter lays it out. In the tests, some Plot calls put the lambda list on its own line with deeper indentation, and the trailing comments on the EXPECT_EQ lines in the axes test are not aligned. The cause is probably that these edits were made by hand without running the formatter.

I will re-run the project formatter, probably clang-format, rather than tidy the spacing by hand. That way the result matches what the next automated pass would produce. Nothing semantic changes. The label rectangles and texts stay the same, and so do the seven GraphInputs fields, their order and m_ctx.labelFont. The test assertions stay the same too. The existing graph tests should pass unchanged, which shows nothing moved but whitespace.